The codebase's formatting is inconsistent. Class braces, access specifier indentation, template headers, empty function bodies and line wrapping all differ from file to file. We want one uniform style applied across the sources, including the TControl header, so that formatting noise no longer clutters reviews and diffs.

In this header, TControl's class brace sits on the same line as the declaration. Its public, protected and private labels start at column zero, while the members are indented four spaces. Other files mix styles too: some template headers are split over two lines, some empty constructor bodies are written inline as {}, and some long signatures run well past the width used elsewhere. The likely cause is that no shared formatter configuration is being enforced. I want a single style: the class brace on its own line, access specifiers indented two spaces, template heads joined to the declaration, empty bodies expanded, and wrapping at a consistent column.

Applying the formatter everywhere at once is better than fixing files by hand, because a hand pass would drift again. For TControl the change is whitespace only: no declaration, override or friend changes. The same should hold for the other files the pass reformats. The check that matters is that the build and its output stay identical, and that running the formatter a second time changes nothing.